On the undone orders list, a pull-to-refresh can be sent before the customer cancels or pays an order and answered after. When that late answer comes in, the list shows the orders as the server had them before. A cancelled order reappears, or a paid order shows as unpaid. A stale refresh like this should never overwrite what the user just did. The list should keep the newer state on screen and end up showing a list fetched after the action, with the refresh indicator still spinning until that newer answer arrives.

The undone list already reloads after a successful cancel or payment. There is an existing test showing that a paid order refreshes the list. The trouble is ordering. If a header refresh is in flight when the cancel or payment completes, the reply to that older request still gets applied. It carries the pre-action order list, so the rows go back to the old state. Probably the done and service-done lists have the same kind of race, and they are being handled alongside this one.

What I want is for a refresh reply that was asked before a state-changing action to count as stale. The list should ask again and apply only the answer to a request made after the action. Just dropping the stale reply would not be enough, because the header would stop or the list would never catch up. Re-asking keeps the header spinning until fresh data arrives. While it waits, the screen should keep whatever the action left. After a cancel that is only order 61. After a payment both orders stay, and the paid one shows "已支付".

For the test, I'll hold undone-list replies with the HeldReplies helper. The test opens the list with orders 61 and 60, starts a header refresh, and waits for the first request to be held. Then it performs the action: a cancel confirmed through the dialog, or a payment that succeeds. It answers the held request with the old list {61, 60} and checks three things: a second request goes out, the ids on screen are unchanged from right after the action, and the header is still refreshing. Finally it answers the second request with the post-action list and checks the ids again. For the payment case it also checks the state label on row 1.

Both scenarios share the same setup, so I'll loop over a small table of cases with SCOPED_TRACE. Between cases the test pops to the root controller and clears the server's requests. On the implementation side, the undone list controller needs a way to tell that a refresh reply predates a cancel or payment. This could be a generation counter bumped on each action, or a similar mechanism.